The language-text ids for the permission-group names ("basic group", "master group") and the "for subscriber:" label, plus its door-interface type 1 variant, are declared separately in several pages and in the print reports. They should be declared once in the shared view-text ids, so pages and reports can't drift apart.

Today the ids 333, 334, 317 and 442 are each declared several times. The system, RAK and door-interface id headers have their own constants, such as stxt::kGroup0, rtxt::kGroup1, dtxt::kForTln and stxt::kCallInputLabel. The report base appears to use its own prtxt ids for the permission-group names and the subscriber label. If one of these copies changes, a page and a report that are meant to show the same text could silently show different ones. The vtxt namespace is already the common base that pages include, so I add kGroup0, kGroup1, kForTln and kForTlnIT1 there. I also list them in kViewTextIds, which the page tests probably check against all six language files.

In the other headers I keep the page-specific names as aliases of the vtxt values, through using-declarations or constexpr copies. That way call sites like dtxt::kBasicGroup keep working. In the system header I drop the duplicates and point its id list at vtxt. Tests should pin down that the vtxt values equal 333, 334, 317 and 442 and that each of them has text in every language.